The pending-file code writes out the hidden ".wavelory-…part" name pattern and the per-descriptor "/proc/self/fd/N" path by hand in more than one place. ReplaceAs also has two copies of the final rename and its error handling: one for a file that already has a hidden name and one for an unnamed file. I want each naming rule to live in one spot so the copies cannot drift apart, and I want ReplaceAs to finish through a single rename. Behaviour must stay the same. That includes the case where a failed replace of an unnamed file leaves no stray hidden file behind and the file stays pending.

Today the hidden name is built inline twice. Create builds it through files::JoinPath with ".wavelory-" + RandomSuffix() + ".part". The unnamed branch of ReplaceAs builds it again the same way, but with a "." fallback when files::ParentFolder returns nothing. The descriptor path "/proc/self/fd/" + std::to_string(fd) is spelled out in both LinkAs and ReplaceAs. I'll move these into two small file-local helpers, HiddenPartName(folder) and DescriptorPath(fd). They'll use Concat, which is already used elsewhere in the project, so I need to include its header. The "." fallback stays with the caller in ReplaceAs, because Create passes its folder straight through.

ReplaceAs is the larger problem. An unnamed file loops over up to kNameAttempts random names and linkats the descriptor to the first free one. It then renames that name over the target and, if the rename fails, unlinks the name again. A file that already has temporaryPath_ goes to its own rename call. So there are two rename sites, and only one of them records errno before cleaning up. Any later change to the replace step would have to be made twice.

I'll handle it this way. The unnamed branch stores the hidden name it linked into temporaryPath_ and sets a namedHere flag. Execution then falls through to the one rename that both cases share. If that rename fails, I capture errno first. When namedHere is set, I also unlink temporaryPath_ and clear it, so the object goes back to being unnamed and still pending, as before. When the file already had its own temporary name, a failed rename leaves that name in place, which matches what happens now. On success the existing tail sets pending_ to false and clears temporaryPath_, which covers both cases.

I could instead keep the two branches and share a lambda that performs the rename. That keeps two exits, though, and the undo would need to know which path to remove. Storing the name in the member makes the rest of the function treat the file as a named pending file, and the flag holds the one difference: whether this call made the name and so must remove it.

The edge cases stay as they are. A linkat that fails with anything other than EEXIST returns through fail(errno) before namedHere is set, so nothing needs removing. Using up every attempt on EEXIST still returns fail(EEXIST). The loop now also stops when namedHere becomes true, which replaces the old break. A descriptor below zero still sets pending_ to false and returns Failed. Create and LinkAs change only in spelling.

Tests should cover the following. ReplaceAs on an unnamed file replaces an existing target in one step and leaves no ".wavelory-" files in the folder. When the rename is made to fail, for example because the target is a non-empty directory, no hidden file is left, the file is still pending, and the recorded link error is the rename's errno, not one from the later unlink. A retry after that failure can still succeed. For a file created with a named temporary, a failed ReplaceAs keeps the temporary path and a successful one clears it. A target path with no folder component links its hidden name in the current directory.